The test helper namespaces are named in lower case (testsupport, storylisttest, storetest, scrolltesting), which clashes with the PascalCase used for the project's other namespaces, such as UrlSessionTesting. Tests mix both styles in the same lines, for example UrlSessionTesting::mapToLoopback right beside testsupport::bodyReply. That makes them read oddly, and it makes it harder to guess what a helper's namespace is called. The wanted outcome is test helper namespaces spelled in PascalCase, like every other namespace. Every test that uses them, including the widget host tests, should refer to them by the new names and behave exactly as before.

The widget host fixture currently reaches into two helper namespaces spelled in lower case. In SetUp it calls testsupport::waitFor to wait for the first completed update and for the panel height to settle at panelHeight(5). In TearDown it calls storylisttest::drainPostedNotifications, and it holds a storylisttest::FeedSource with eight stories. The two tests in this file use testsupport::waitFor when they poll the expanded and collapsed heights and the row count. The second test also uses testsupport::helperPath to start widget_helper. None of these names are wrong in behaviour. They are simply out of step with the PascalCase namespaces elsewhere, such as UrlSessionTesting.

The helper namespaces themselves are being renamed to TestSupport, StoryListTest, StoreTest and ScrollTesting. Once that happens, every use of the old spelling stops compiling. This file therefore has to switch to TestSupport:: and StoryListTest:: at each call site. Leaving namespace aliases under the old names would keep both spellings alive, which is the inconsistency this work is meant to remove. So I prefer a clean rename over aliases. The other test files that use these helpers need the same treatment. That includes the widget controller tests, the preferences tests with their StoreTest::startHelper, readLine, finishedOk and WaitLimit, and the stories window tests with their using-directive, using-declaration and ScriptedReply/bodyReply. It is probably worth a project-wide search for any leftover lowercase qualifier, using-declaration or forward declaration, and for any lowercase references in the build files.

This is a pure spelling change. The arguments, waits, expected row counts (5, 8, 3) and the 30000 ms wait for the helper process all stay as they are. The only risk is a missed reference, and the compiler will catch it. A related risk is a local identifier that now shadows one of the new names, though nothing like that appears in this file.

No new test is needed. The existing suite pins this down: if it builds and these tests pass unchanged, the rename preserved behaviour. That covers the collapsed and expanded heights, the setting written by another process, and the notification draining in TearDown, which keeps one test's announcements from leaking into the next.